When the two districts are merged into the LHC layers, the edge they share was digitised separately in each district and the two copies lie about 4 mm apart. The merge should treat those copies as one boundary: the result must contain no sliver polygons of kind 0. The thin strip between the copies should not vanish either; it should become part of a real LHC area. That area should be counted in the kind 1100 totals of _11LHC.BLK and the kind 1400 totals of the ZRO layer. Otherwise the merged layers carry meaningless kindless polygons.

The merge test in LhcMergeTest expects kind 1100 in _11LHC.BLK to have the districts' REG net sum within 0.1, and kind 1100 plus 134 to equal lhc_area_m2. Kind 1400 in the ZRO layer likewise matches the districts' summed net area. Nothing checks for kind 0. Where the districts meet, though, each one carries its own copy of the shared edge, about 4 mm from the other. When nodes and areas are built from these lines, the strip between the copies probably comes out as a separate polygon with no kind. That polygon is a sliver: it adds nothing useful and shows up as kind 0.

The copies have to be snapped together in area building (TMakeNodesAndAreas with a SnapDistance), so the two lines become one boundary and no strip polygon forms. Matching vertex to vertex is not enough, because the vertices of one copy lie off the segments of the other. The snap has to work from a vertex to the nearest point of a segment. Another approach would keep the slivers and drop or merge small polygons afterwards. I'd rather not do that: a size threshold could also swallow small legitimate areas, and the strip's area would be handled by guesswork rather than by geometry.

Once snapped, the strip's surface does not disappear. It ends up inside one of the neighbouring areas. So the merge test must expect the REG-based 1100 net, the 1100+134 total and the ZRO 1400 net each to be larger by the gap area. I'd read that gap from the expected data as lhc_shared_gap_m2. I'd also assert it is greater than 1, so the test cannot pass trivially with a zero gap. The kind 1100 and kind 134 counts stay as they are, and the test should assert that no kind 0 entry exists. The colour checks stay unchanged.

For a unit-level check, the driver test can build two districts meeting along a zig-zag edge, with the second copy shifted by 0.004. It runs TMakeNodesAndAreas with DeletePseudoNodes set and SnapDistance 0.01. It should get exactly two areas whose sum is the full 120 by 100 rectangle, 12000, with no third sliver. That check pins down both behaviours: the snap happens, and the strip's area is kept.